The main window should show how long the current recording session has been running, as HH:MM:SS. The span runs from the first to the last data entry of the averaging/peak signal, and shows only while connected. Before any data arrives, or when disconnected, it should read zero rather than a stale or nonsense value.

The span comes from the TAvgPeak object's FirstEntry and LastEntry, which are day-based date-time values. So the elapsed time is their difference in fractions of a day, formatted as a time of day. I am putting this in a free function that takes a possibly-null TAvgPeak pointer and a connected flag and returns the text. That way the rule can be unit-tested next to the other form tests without building the main window. Putting the arithmetic inside a form slot would leave it untested. Where the text is displayed, and which timer refreshes it, still needs a look in the main form.

The edge cases are what the test should pin. A null pointer, or a FirstEntry that is still unset on a fresh TAvgPeak(105), gives "00:00:00". Disconnected gives zero even when entries exist. A span longer than a day wraps and shows only its time-of-day part, so one day plus 61 seconds reads "00:01:01". A LastEntry earlier than FirstEntry, as when the clock went back, gives zero and not a negative time. The seconds must be rounded, not truncated. Otherwise 3:25:07 expressed in days could come out as "03:25:06" through floating-point error.